The Session object has become a flat bag of fields. MIDI send state, filesystem paths, the log, operation/cancel flags, control text and per-family records all sit side by side at the top level. Every command reaches straight into it, so it is hard to tell which part of the session a piece of code depends on or changes. The session's state should be grouped by concern, and every caller should reach each field through its group, with no change in behaviour. That makes ownership visible and later splitting feasible.

Today this file, which holds the undo-for-clear logic, the last-file note, the window title and the About text, reaches into Session directly. It reads s.SendRunning to refuse a clear or an undo while a send is running. It calls s.records<T>() to get the per-type ClearUndoRecord and LastFileRecord. It logs through s.LogString, and it reads s.progpath and s.settingsFolder for the About box and the table folder list. All of these are top-level members of one large struct. Nothing here is broken in behaviour; the problem is that Session has no inner structure, so a reader can't tell MIDI state from paths from bookkeeping.

The wider restructuring groups the session's members into named parts. MIDI state goes under midi (devices, midiOutput, MIDI_Out_Present, SendRunning, SendDelayMs). Folder state goes under paths (progpath, settingsFolder, lastpath, diagnosticsFolder, settingsWritable, reportsFollowLastFile). Logging goes under log, cancel flags under operation, control text under controls, and the typed record store under families. The tests already read s.log.lines(), so log as a sub-object is consistent with that. My job in this file is mechanical: point each access at its new home. Clear and undo guard on s.midi.SendRunning. The undo record and the last-file record come from s.families.records<...>(). The restore message goes through s.log.LogString. The About text reads s.paths.progpath and s.paths.settingsFolder.

I could keep forwarding members or accessors on Session so this file compiles unchanged. That would defeat the point, because the flat surface would survive and callers would keep hiding which group they touch. So every caller is updated at once, including app setup, the table readers and the tests. The const_cast in LastFile and CanUndoClear stays as it is. records<T>() is probably non-const because it creates the record on first use. Moving it under families doesn't change that, and fixing it is a separate concern.

Edge cases are about preserving meaning, not new logic. The empty-settings-folder fallback to progpath in the About text must still choose the same folder. The order of checks in ClearSelectedWithUndo and ClearAllWithUndo must stay the same: a running send, or nothing to clear, still falls through to the plain button handlers. UndoClear must still return early when nothing was removed or a send is running. It also still clears the record and signals kUndoChanged, exactly as before. The log text "Restored %zu objects" stays identical.

Other places need the same renaming. createApp wires s.midi.devices callbacks and sets the paths fields. The signal handler sets operation.CancelState and polls midi.SendRunning. The template and name-list readers use paths.progpath and log.LogString. Existing tests switch to o.s.midi.SendDelayMs, o.s.controls.text, s.paths.lastpath and o.s.operation.CancelVisible. A test for this file should check three things. Clearing and undoing restores the old order and selection. Undo is refused while midi.SendRunning is set. The About text lists the program folder and falls back to it when no settings folder is set. Passing these unchanged is the real check that nothing moved in behaviour.